The default font is the core "9x15", and it cannot show most file names, such as accented Latin or East Asian characters. The default faces should be anti-aliased ones that draw these characters properly. Users who prefer the old core fonts need a setting in the rc file to turn this off, and it must persist across saves.

The rc handling in this file keeps integer options in the otherIntKeys table and gives them defaults in ProgramResInit. RcApplyBuffer clamps them to 0 or 1, the way ExifRotate is clamped. WriteSettings writes them back out. I am adding AntiAliasedFonts to all four places. It defaults to 1, and any value other than 0 is taken as 1. I write it in the Fonts section, next to the font names it affects, so users find it there. The font loader is the part that reads it. When the flag is on, it swaps the unchanged "9x15" default for a sans face, or a monospace face for edit fields and lists. A font name the user typed in is used as written. That means the flag alone controls whether defaults get the anti-aliased faces.

Tests that look for ink by its exact colour, or that depend on server metrics, now need the core fonts. The menu test therefore starts with "AntiAliasedFonts=0". That in turn checks that the rc key parses and actually reaches the loader. A text-layer test should confirm that the default text font produces blended edge pixels. It should also confirm that a character the face lacks is drawn by a fallback face and does not show up as a missing-glyph box.